The CLI tool (aerolith-cli) and the report need to render whole charts of a selection result as pictures, without an interactive widget. Today each chart is only assembled piecemeal for on-screen use. It should be possible to draw any chart kind onto a surface at a given size: psychrometric, Mollier, fan, efficiency, correction or configuration. The result should have a white background and show the process diagram type that was asked for.

Today CTChartSetup only builds pieces. FanGraph, EfficiencyGraph, CorrectionGraph and ProcessDiagram return graph objects, ConfigData prepares configuration data, and the interactive view does the rest: background, outline and the draw call. A non-interactive caller would have to copy all of that. I want one static entry point that takes a surface, a size, a chart kind, the cooling flag, the result and the corrections. It fills a white rectangle one pixel larger than the size, then switches on the kind. Each graph kind gets its own outline flags and then DrawGraph. The configuration kind goes to CTConfigDrawing.

The tricky case is the process diagram. ProcessDiagram follows the global TAirPropDiagram::Settings().psychrometric flag. I don't want to add a parameter through that path, so I save the flag, set it from the requested kind, draw without interaction, and put the saved value back. The cooling flag matters only there. Tests should check that each kind draws and that the user's psychrometric setting is the same afterwards.